Checking whether korvaned runs should not take the machine-wide service lock, even for a moment. Today `korvane status` grabs and releases it, which can keep a korvaned that is starting from getting it. The pid that is reported comes only from the status file, which may be stale or unreadable. I want a way to see who owns the lock without taking it, with the owner's pid when the system gives it.

Today NamedMutex owns a name by binding an abstract UNIX socket, and Bind only binds. To probe, RunningService in the status command calls Wait with a zero timeout. If that succeeds it releases at once. In that short window a real korvaned's own Wait can fail, so it would believe another copy runs. After that the command trusts the pid in the status file and checks it with kill. korvaned's "another korvaned runs" message also reads the pid from the status file. So a missing or unreadable file hides a live service. I plan to have the owner call listen right after a successful bind. A new static Owner can then connect with a non-blocking socket and read SO_PEERCRED to get the listener's pid. No connection is ever accepted, so they pile up in the backlog of 1. When the queue is full, connect should fail with EAGAIN, which still means the lock is owned, with pid 0. Any other failure means nobody owns it.

The callers need to change too. LookForService pairs the owner with the status file and trusts the file only when its pid matches the owner, or when the owner's pid is unknown. RunStatus reports a running korvaned even when its file can't be read, and Run prints the owner's pid. Tests should check these cases:
- Owner returns nothing for a free name.
- Owner returns the holder's pid.
- Owner keeps reporting ownership after several probes that fill the queue.
- A probe never stops a later Wait from acquiring the lock.